Method names are upper-cased so that Russian names match in any letter case. This currently goes through a Russian C++ locale, falling back to the classic locale when none can be built. On Windows hosts that leaves case-insensitive Russian lookups unreliable. Name matching should behave the same on every platform.

Right now the method table file carries its own upperMethodNameInPlace. It builds a static locale, trying ru_RU.UTF-8, then Russian_Russia.65001, then classic, and maps each char16_t through ctype<wchar_t>::toupper. That quietly assumes wchar_t can hold a UTF-16 unit and that one of those locale names exists in the runtime. If neither name can be built, it drops to the classic locale and Cyrillic probably stops folding. I want a single declaration in text_conversion.h with one definition per platform: the locale-based one in text_conversion_posix.cpp, and the system's case mapping on Windows. I prefer that to piling more locale names into the fallback chain.

This file then also includes text_conversion.h, and <locale> goes. The name and signature stay unchanged, so the lookup by name keeps calling it as before. Each Windows and POSIX build must compile exactly one definition. A test should check that Russian and English names resolve in mixed case.